When I click the blank space below the last node of the device tree, the tree drops its highlight. The page still shows the device that was selected, so the highlight and the page no longer agree. A click on empty space should keep the selected node highlighted and only put the focus in the tree, as the platform's own tree does. It should still count as a click, so the device is read again and unsaved edits are dropped.

Today a press on the tree viewport where indexAt finds no node reaches QTreeView unchanged. On release the item view clears the selection. The viewport's LeftClickFilter still fires TreeView1Click, which reloads the device, so the page shows a device with no highlighted node. One fix would be to reselect the node after the fact in TreeView1Click. That fights the view and flickers, and it fails for double and right clicks. Instead I add a small event filter on the viewport. On a press or double click over blank space it sets the focus on the tree with MouseFocusReason and swallows the event. It also swallows the matching release. Presses on real nodes pass through untouched.

Filter order matters. Qt calls the most recently installed filter first. So I install this filter before LeftClickFilter, and the click handler still sees the release and acts on the selected node as any click does. A double click on blank space needs the same handling, so it can't expand or clear anything.

The test selects A1 and types into EditDeviceCaptureInterval. It then clicks a point near the bottom of the viewport, having asserted before the typing that no node is there. It checks that the selection and the current index are still the A1 node, that the tree has the focus, that A1 is loaded, and that the edit is back to "0". A double click and a right click on the same spot must leave the selection and the loaded device unchanged, with no recorded failures.